When a run ends cancelled or with failed batches, the window still shows a full bar and "Completed". The status line and the bar should show how far the run actually got. A language switch while that end status is shown must keep the same meaning, only in the new language.

CmbLanguageChange applies the new language and then calls Retranslate on LblStatus. That call matches the caption against a fixed set of status texts: idle, running, scanning, ready and completed, plus the StatusPrefix form. Once RunCompleted sets an end status that carries counts, such as "Cancelled (1 of 4 batches done)", or the prefix with the failures text, a single id can no longer describe the caption. Retranslate, which works by matching texts, could leave it stale or rebuild it from the wrong id.

So, before switching, I check whether the caption equals RunEndStatus() while the old language is still active. After ApplyLanguage I call RunEndStatus() again, and it rebuilds the caption from the stored run-end state. StatusCompleted leaves the Retranslate set, because RunEndStatus now produces it. A test should switch the language after a cancelled run, a failed run and a completed run, and check each caption in the new language. It should also check that an idle or progress line is still translated as before.